The pss-wave tool loads a saved periodic steady-state file and plots node waveforms. It does not check the file against the circuit. If the voltages the file holds for source-fixed nodes do not match the network's sources, for example because the file came from a different circuit or the sources were edited in the dialogue, the plot appears with no hint that anything is off. The plot should still be shown. Each node that disagrees should produce a warning on stderr naming the node, the plane and slot, the file, the source, and both voltages.

Right now load_waveforms builds the network, reads the state with load_solution, and fills w.nodes from the circuit. Nothing compares the fixed node values in the file with what the voltage sources prescribe, so a state that does not belong to this circuit is plotted as if it were fine. I don't want to reject such a state. It still has the network's shape, so the plot is still useful, and that makes a warning better than a hard error. I'll get the mismatch list from fixed_values_off_source(c) right after load_solution, while c still holds the loaded values. Each entry carries the node position, the plane, the slot, the value in the file, the value from the source, and the source. Reporting needs node names, and those only exist after name_nodes runs, so I keep the list and print it at the end of load_waveforms, just before returning.

In warn_of_mismatches I look up the node name through w.nodes[m.position]. That assumes position indexes w.nodes in the same order the nodes were pushed, and I still need to confirm that. A source with name_len of 0 is reported as "voltage source" instead of by name. Slot 1 is called out only when m.slot > 0. A test should load a state whose fixed values differ from the sources and check three things: the waveforms are still returned, stderr gets one line per mismatched node with the correct name and voltages, and a matching state prints nothing.